Winsock is started and cleaned up over and over. Each socket does its own start and end, and each host-name lookup wraps itself in a scoped start and end. That adds churn, and it invites trouble when an end runs while other code still uses the library, for example a search that listens on a thread of its own. The library should start once per process, on first use, and stay up until the process exits. BSD builds should not be affected.

Right now the header offers StartSocketLibrary, which calls WSAStartup with version 2.2 and reports success, and EndSocketLibrary, which calls WSACleanup. It also has a SocketLibraryScope RAII class that ends the library only if the start succeeded. The sockapi wrappers pair LibraryStartup with LibraryCleanup for each socket. HostToAddr builds a scope just around inet_addr and getaddrinfo. Because of this the reference count goes up and down all the time. Once work such as listening moves to a background thread, the lifetimes of those scopes have to be reasoned about carefully, and that ordering is easy to get wrong.

I'll swap all of this for one function, SocketLibraryRuns. It holds a function-local static object whose constructor calls WSAStartup and whose destructor calls WSACleanup only if startup succeeded. A magic static gives thread-safe one-time initialization for free and ties cleanup to process exit, so I don't need a global constructor or an explicit init call. A failed startup is latched: every later call returns false, with no retry, and I accept that. On non-Windows builds the function just returns true. Callers have to change too. LibraryStartup forwards to the new function. LibraryCleanup stays as a no-op so existing paired callers still compile. HostToAddr just calls SocketLibraryRuns. Any other users of the removed scope class or the Start/End pair probably need the same treatment and still need a check. A test should pin down that repeated calls and calls from several threads all return true, and that sockets keep working after a paired LibraryCleanup.